Interning QSO calls is a hot path: every QSO line of a contest goes through the call table once. Today every lookup that finds a match still has to reach the stored text to confirm it. For typical calls, eight characters or fewer, the lookup should settle with a single look into memory. Ids must stay exactly as they are now: equal texts always get one id, and different texts never share one.

Right now a `Slot` keeps a 32-bit hash next to the id. `SlotOf` probes from `hash & mask`, and when the hashes agree it compares `texts_[slot.id]` with the text. That compare reads a string_view from `texts_` and then the bytes in a text block, so a hit costs two more loads. Most calls are short, so I want the slot to hold enough to decide by itself. Beside the id I store a 64-bit head with the first eight bytes, zero-padded, and I pack a check word from the hash's high 24 bits with the length, capped at 255, in the low byte. When the length is at most eight, an equal length and an equal head determine the text completely, even with NUL bytes inside it, because the length separates "AB" from "AB" followed by a zero byte. Longer texts still go through the full compare, and so do texts of 255 bytes or more that share the capped length.

The hash loop already loads the first word, so `Key` can pick up the head there for free. The home slot then comes from `check >> 8`, and `Grow` has to use the same expression. That leaves only 24 hash bits for the index, which is probably ample for call counts. A slot grows from 8 to 16 bytes, and I accept that in exchange for two fewer memory accesses on each hit of a call of up to eight bytes. `Intern` stores the key and then sets the id. Tests should cover calls of 7, 8 and 9 bytes, a text against the same text plus a trailing zero byte, long texts that share their first eight bytes, and `Find` after a `Grow`.